A call can already be bounded by a time limit, but resampling an image ignores it. A large reduction, or a big output, can run long past the limit before the call gives up. Resizing should stop promptly once the limit is reached, as decoding and other operations should.

Today the resampler loops over output rows in Resample. Each output row pulls intermediate rows through IntermediateRows, which filters source rows horizontally into a ring of slots, and nothing in this path consults the call's time limit. With a strong reduction, many intermediate rows are made for each output row, so checking only per output row could still leave a long gap. I plan to call CheckTimeLimit at the top of each output row, and again whenever an intermediate row is actually computed, meaning the slot does not already hold row y. Cached hits stay cheap. The identity case, where rows are copied, still passes the per-row check.

The same check goes into the other bitmap operations, the encoders and data-source progress, so resampling matches them. A test should set a tiny limit and resample a large image with a big reduction, then expect the time-limit error rather than a finished result. It should also check that a resample well within the limit still gives the same pixels.